The tests still assume a session token is 40 characters long. The server now issues HMAC-signed tokens that carry their own expiry, so those size checks fail. The tests need a shared way to check that a returned token really has the server's token shape, rather than checking only its length.

Several tests assert `m_accessToken.size() == 40` right after opening a session. That was the old token format. The server's tokens are now "<40 hex id>.<expiry>.<64 hex HMAC>", so the length is no longer fixed. I don't want to swap 40 for another fixed length, because the expiry field varies in width. I'd rather put one helper, `IsSessionToken`, in the shared test header next to `SharedServerTest`, and call it from the test files that now compare sizes.

The check works on the token's structure. The first dot must sit at index 40. The last dot must come at least two characters after it. Exactly 64 characters must follow the last dot. Both outer parts must be lowercase hex. The first non-digit after the first dot must be the last dot itself, so the middle part is all digits with nothing else in it. Uppercase hex or an empty expiry has to fail. A test built on this should pin down that the whole token matches this shape, not just that it is long enough.